The forecast grid of 90 numbered boxes cannot be used from the keyboard. The boxes take focus only by click, so Tab never reaches them. Tab does land on a zero-size field whose only job is to take focus away from the boxes, so the focus seems to disappear. A keyboard user should be able to Tab to the grid once, as a single stop, and see which box is marked. The arrows should move that mark, and Space should tick or untick the marked box exactly as a click does. Mouse use should look as it does today.

Today each box in the forecast area is a checkable QPushButton with Qt::ClickFocus, placed in a plain QGridLayout of nine per row. There is also txtNoFocus, a QLineEdit with no size and no frame. After a box changes, the focus is parked on it so that no box keeps it. It still has the default line-edit focus policy, so it is a Tab stop that shows nothing. The boxes themselves are never Tab stops. That is the whole problem: the keyboard cannot reach the forecast, and one Tab stop leads nowhere visible.

I could simply give the 90 buttons Qt::StrongFocus. That would create 90 Tab stops, which makes getting past the forecast tedious, and every change would still throw the focus onto txtNoFocus. A grid of toggles is better handled as one composite widget. So I am adding a container, GrigliaPronostico, built with the column count (9). It holds the buttons as children, takes the single Tab stop, and keeps a current index. It draws a focus mark over the current button's geometry. Arrows move the index, and Space toggles the button at that index. Because the buttons are children of the container, the mark rectangle can be compared directly with the button's geometry.

I want to keep txtNoFocus rather than hunt down every place that sends focus to it, since chkPron_Click and the column-grid code probably do. I give it Qt::NoFocus so it is never a Tab stop, and make the new grid its focus proxy. A "take the focus off the boxes" request then lands on the grid, and the focus never seems to vanish. One thing needs care. When the change comes from a click, the grid should hold the focus with the mark hidden. When it comes from Space, the mark must stay visible. So the mark should be shown only after keyboard navigation: a Tab or Backtab arrival, or an arrow key. A click moves the index to the clicked box but hides the mark. Leaving the grid hides it as well.

The edges need exact behaviour. Left at index 0 and Up at index 0 stay put. Right and Left move by one number, and from 9 (number 10) Left goes to 8, so a row edge does not stop horizontal movement. Up and Down move by a row. Down from 81 (number 82) must stay at 81, because the last row has no row below. Right from 81 walks to 89 and stops there. The header also has to declare the new pointer, and the buttons are now created with the grid as parent instead of the area.

The tests should pin several things down. Tabbing from axButton1 must visit the grid exactly twice in two rounds, and never land on txtNoFocus or any chkPron button. On each arrival the mark must be visible and sit on chkPron[0]'s geometry. Tab out must hide the mark and Backtab must bring it back. A table of arrow steps should check corrente() and rettangoloMarca() after each key, including the edges. Space on 10 and on 90 should give the forecast {10, 90}, a yellow box and a count of "2", with the focus still on the grid and the mark shown. A second Space should untick 90.

A mouse click on box 30 should then tick it, move corrente() to 29 and hide the mark, and a Right arrow should show the mark again at 30. The existing codiceEClic test currently expects the focus on txtNoFocus after a click. It must now expect grigliaPronostico, with no visible mark.